Reading the latest runs of every domain costs far more than it should on a large history. The query sorts all selected runs of all domains together, which can spill to a temporary file, and the reader then holds each domain's runs whole, with all their details, although only the latest run and the one compared with are ever shown whole; for the recent runs only their result numbers matter. Both memory and time grow with the history. The lookup should stream each domain's runs and keep only what is needed. It should also be able to answer for a single domain.

Today selectLatestRuns builds, for each domain, its last ?1 + 1 runs plus the runs of the second in which the last complete run before the latest started, and ends with ORDER BY domain, started, seq. latestRuns collects each domain's rows into a vector of LatestRow, each holding a full RunRecord and its two flags. When the domain changes, domainRunsOf walks back from the second-to-last row to find the last complete run, which becomes compared. It then moves every recent RunRecord into DomainRuns::recent and trims the front down to `recent` entries, because runs sharing the first run's second come along too.

The cost has two sources. The ORDER BY makes SQLite sort every domain's selected runs together before returning the first row, and with many domains that sorter grows large enough to spill to a temporary file. The reader then keeps whole RunRecords for every recent run, including parsed requests and reasons, even though the status table needs only the latest run and the compared one whole. For the rest, only the result numbers matter.

I can drop the ORDER BY. The CROSS JOIN already makes the domains the outer loop, and each domain's runs are a walk down one stretch of the primary key, so they should arrive together and in key order. I will note that reasoning in the query's comment so nobody adds the ORDER BY back. On the reading side I want to fold rows in one at a time instead of buffering a domain's rows. When a row arrives and the current latest was complete, the current latest becomes compared. A recent row contributes only its numbers. The new row then becomes latest. This gives the same compared as the backwards search: the last complete row before the final one. For the numbers I need a function that maps RunResults onto the result columns through kResults and countValue. DomainRuns therefore gains a field for the latest run, and its recent list holds numbers rather than runs. The trimming to `recent` entries stays as it is.

I also considered keeping the vector and trimming it early. That still holds whole records and does not remove the sort. Sorting by domain alone in the application would not help either, because rows already come grouped.

The single-domain option is cheap in this shape. Instead of the kEachDomain CTE, the query starts from a one-row next holding ?3, and latestRuns takes an optional domain to bind there. The callers that want everything pass std::nullopt: the status printer and the row-counting tool. SiteStatus::latest() must read the new latest field instead of recent.back(), and the blank DomainRuns built for watched domains that were never queried needs the extra member in its initialiser. readRequests and readReasons can return early on a null cell instead of parsing "[]" or "{}", which saves work on the rows with a null cell, which is most runs for the reasons.

Edge cases to check: a domain whose only run is incomplete should have no compared. A domain whose compared run lies outside the recent window must still get it, and the older rows from that second should not enter recent. Several runs in one second at the recent edge must be trimmed back to `recent` entries. Tests should pin down that compared is the last complete run before the latest and that recent holds the expected numbers in oldest-first order. They should also cover that domains are not merged or split when rows come without ORDER BY, and that asking for one domain, including one with no runs, returns only that domain's runs, or nothing.